The flight-replay helpers that turn logged altitude and airspeed back into sensor inputs keep private copies of two pieces of arithmetic. One is the standard-atmosphere model from the pressure-altitude code. The other is the airspeed channel's reading-to-display pipeline from the core. If either original changes, these copies go stale without any warning, and replays then drive the sliders to positions that no longer show the logged values. I want each piece of arithmetic to exist in one place, shared by the firmware path and the replay path, so the two cannot disagree. Replay results should stay exactly the same.

Today `altitude_input_for` finds the altitude the altimeter would show for a logged pressure altitude. It does this with its own constants: scale height, exponent, standard pressure, QNH scaling, feet per metre and the metres unit code. `airspeed_shown_for_reading` re-implements the ASI chain step by step: zero offset, the full-scale check, the square root of 21 times the pressure, percent calibration, the 250 mph limit, the 16 mph floor and the km/h or knots conversion. The comments already admit these are copies ("The standard atmosphere of host/pressure_altitude.cpp", "The airspeed channel's arithmetic"). That is the problem: the logic is duplicated and nothing ties the copies to the originals.

For altitude, the fix is simple. The pressure-altitude module already owns the forward direction, `pressure_altitude_ft`. The inverse belongs next to it, using the same constants, and it returns the unrounded shown value in feet or metres with no CAL offset. `altitude_input_for` then keeps only the `isfinite` guard and its search for the nearest slider position.

Airspeed is less obvious. A single function from reading to shown airspeed would serve the replay path, but `update_airspeed` cannot use it, because the FAST/SLOW smoothing sits between the zero-offset step and the square root. So I split the core pipeline into three parts: reading to pressure, pressure plus calibration to mph, and mph to the selected unit. `update_airspeed` calls them around its filter, and the replay helper chains all three. This also removes the inline steps in `update_airspeed`, so the core and the replay path share one implementation instead of two. There is one small difference to check. The core used to apply the floor after narrowing to `uint16_t`, and the shared version floors first. Since the value is already capped at 250, both orders give the same result.

Some edges need care. A reading below the zero offset, or more than full scale above it, must still give 0. The unit conversion widens to 32 bits before multiplying. On the altitude side, a QNH of 0 must still give a shown altitude of 0, heights above the scale height are clamped, and a non-finite result still falls back to input 0. Other changes follow from this. `KMH_PER_MPH` and `KMH_PER_KNOT` move into a shared header, which is probably the sensor-inputs header this file already includes. Another module drops its local `KMH_PER_KNOT`, and the ASI limits presumably move into `core/airspeed.h`, so I add that include. I still need to check whether anything else in this file used `FEET_PER_METRE`, `ALTITUDE_UNIT_METRES` or the conversion constants, so nothing is left dangling.

Tests should pin down the following:
- The replay helper's shown airspeed matches what `update_airspeed` produces with no filtering, across readings, offsets, calibration values and all three units, including the floor, the limit and the out-of-range readings.
- Shown altitude round-trips through `pressure_altitude_ft` at several QNH values in both units.
- QNH 0 and altitudes above the scale height behave as described above.